File handles from CreateFileW and search handles from FindFirstFileW are checked for failure by comparing against INVALID_HANDLE_VALUE by hand at every call site, while being held in a wrapper that is not built for that failure value. Some test helpers still close their searches manually. Placing a finished file takes a borrowed pointer to the name chooser and a separate out-pointer for where the file ended up, which is awkward and easy to misuse. Failure checks should be uniform and hard to get wrong, and a successful placement should report its final path in the result itself. The path helper's name should say what it does.

Right now every CreateFileW result in the replacing-file code goes into a UniqueKernelHandle. Each caller then checks Get() against INVALID_HANDLE_VALUE. That holds for the keeper in Finish and for m_file in Create, but the throwaway handle in DeleteIfUnused is never checked at all. A search handle is tested the same way in RemoveLeftovers. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so a kernel-handle wrapper probably has the wrong idea of "empty" for these handles. That needs a look at how it closes and tests what it holds. In any case, the repeated comparisons are the kind of thing someone eventually writes against the wrong sentinel.

I want a wrapper meant for file handles whose empty value is INVALID_HANDLE_VALUE and which can be tested as a bool. Then failure reads as `!keeper`, `if (m_file)` or `!search`, and the sentinel lives in one place. UniqueFileSearch already wraps the find handle, so I give it the same bool test. I could keep UniqueKernelHandle and just add a helper that compares against INVALID_HANDLE_VALUE. That leaves the type's own notion of validity wrong for these handles, so I choose a separate type. Release() still has to hand back the raw handle, because Finish closes m_file through CloseHandle to catch a delayed write failure on a network share.

Addressable is a vague name. What it actually does is add the long-form prefix to a drive path at or beyond MAX_PATH. I rename it LongFormPath and leave its condition alone. Every call site changes with it: the leftover search pattern, each leftover deleted, the candidate name in Create, and the move targets in Replace and MoveToFreeName. The declaration in the header changes too.

FilePlacement holds a raw pointer to a FreeNameChooser, so the caller has to keep the chooser alive for the whole call. It also holds an out-pointer that Place fills in on success. I turn freeName into an optional chooser held by value, so the placement owns what it uses. I drop placedAt from the placement and have FileWriteResult carry it instead, which needs a matching member in the result type's own file. Place sets result.placedAt to m_target only when the result succeeded. For a free name, m_target has already been set by MoveToFreeName, so the reported path is the name actually taken. A failed placement reports no path. While I'm in the header, the class comment for ReplacingFile sits above FreeNameChooser, where it reads as describing the wrong thing. I move it above the class.

Other call sites need the same treatment. The test harness that launches the program opens its output file and CONOUT$ with CreateFileW, so both switch to the new handle type and the bool test. The test helpers RemoveTree and FileNamesIn hold raw search handles and call FindClose by hand. They should use UniqueFileSearch so the handle closes on every path out. WriteFileBytes and the locked-file test switch to the new handle type as well, the latter asserting the lock with ASSERT_TRUE. Callers of Place that pass a pointer to a chooser or a placedAt pointer must move to the optional and read the path from the result. Those still need finding across the project.

Tests should pin down that a failed CreateFileW gives a handle that tests false and that destroying it is harmless. They should check that RemoveLeftovers returns quietly when nothing matches the pattern. Place should report placedAt equal to Target() after both Replace and TakeFreeName succeed, and report nothing when it fails. The existing locked-file and failed-write tests should keep passing, which confirms that the failure paths still name the right step and the system's error.